The mission viewer shows every roster actor standing in the world, but none of them casts a shadow. Aircraft, buildings, vehicles and troopers float visually on the terrain, so the viewer does not show what the game scene really looks like. The viewer should lay each actor's shadow on the ground the way the actors' own classes do. A parked aircraft with its engine off gets a fixed shadow, and a nearby active one gets a live shadow. Shadows must follow the settings, and users need a command-line way to turn them off for a run.

Today the TViewerActors constructor sizes Actors to the roster and fills each TViewerActor field by field: class, lamp colour, mesh, and the placement from either the path start or the ground. DrawActor then draws the mesh and parts, and lights the lamp if the actor is one. No shadow object exists, so nothing darkens the terrain under an actor. The viewer exists to show a mission's world as the game shows it, so that is the gap.

My plan is to give each TViewerActor its own shadow class, chosen the way the game would choose it. A free function ShadowClassOf maps the roster class to the matching ShadowClass preset. A camera maps to the aircraft preset, and its shadow mode drops to ShadowStatic when the entry's engine is off. Unknown values fall back to the building preset. Doing this in a TViewerActor constructor that takes the roster entry is cleaner than assigning fields in a loop. The loop then becomes reserve plus emplace_back. I keep the mesh name on the actor so the shadow code can find the caster's data.

Static shadows can be built once at load. I call CreateShadow with the caster and the surface, passing an empty TFrustum because static shadows test no frustum. Dynamic ones have to be re-rendered every frame. A new RenderShadows(eye, frustum) resets a counter, returns early when ShadowsOn() is false, and sets up render state with a TShadowRenderSetup. It then renders only ShadowDynamic actors whose distance from the eye is under DynamicShadowRange, and counts the successes. Because that pass draws silhouettes into the frame buffer, the screen has to call it before the clear. The frustum therefore has to be computed in Frame(), ahead of the clear, instead of in DrawWorld. Drawing the shadow goes in DrawActor after the body, whether or not the body was in view, as the game classes' Live does. TViewerActors now needs to hold a reference to the surface, so the constructor takes a non-const TSurf.

I thought about doing the shadow work only when the body's bounding box is visible, but a shadow can reach into view while its caster is off screen, so I follow the game's behaviour. Edge cases: with shadows off in Config, RenderShadows does nothing. Whether static shadows are built and drawn when shadows are off depends on how the shadow class checks the setting, and that still needs a look. An aircraft whose path moves it at start still gets its shadow class from the roster entry.

Outside this file, the options gain a Shadows flag parsed from --no-shadows, listed in the usage text. RunProgram sets Config.Shadows to 0 when that flag is off. The viewer header comment mentions the shadows and the new switch.

The test renders the same view twice, with shadows and with --no-shadows, looking down from the south at a parked aircraft. It counts pixels near the centre that became darker, and pixels anywhere that became brighter. It covers a mission where the parked aircraft's engine is off (static shadow) and one where it is on (dynamic shadow). The darkening must be present, and nothing may be brighter, which proves the silhouettes drawn before the clear never leak into the final image.